Saving the batch state file means building the whole pretty JSON text as one big string, even though the job texts are already kept in parts between saves. For large batches this copies everything on every save. Callers should be able to hand the atomic file writer the content in parts, written in order, and still get the usual all-or-nothing replacement.

Right now write_file_atomically accepts a single string_view, and write_all loops on ::write, advancing past short writes and retrying on EINTR. The batch state code builds its head text and joins it with the kept job texts into one string just so it can pass it in. I'll add an overload that takes a span of string_views. The single-string form then becomes a one-element span. write_all will use writev, with batches capped at IOV_MAX and empty pieces skipped so that no zero-length iovecs are sent. After each call it walks a (piece index, offset) cursor forward by the bytes written, so a short write that stops inside a piece resumes at the right place. Writing each piece in its own loop would mean one system call per piece, which is exactly the cost writev avoids. The batch code then builds a piece list from the head text, the separators and the job texts.

The tests need to cover several cases. Empty pieces must appear anywhere in the list, including leading, trailing and consecutive ones. A list of only empty pieces must produce an empty file. More pieces than fit in one call must still come out in order. I'll write a few thousand mixed pieces and compare the result to their concatenation, then check that no temporary file is left in the folder.